The test ARunningClockPassesSleepsAndTimersInTheOrderTheyFallDue is flaky. It arms its 2500 ms window timer before the sleeper thread has begun sleeping. On a running test clock, time may already have moved on by the time the timer is set, so its real due time is not fixed at 2500. The test nevertheless expects the exact order "SSTSSL" and fixed due times. I want the test to check only what the clock actually promises: every sleep wake and the timer fire in the order they fall due, and none fires before its time.

Right now the test calls SetTimer(w, 1, 2500, nullptr) before it starts the sleeper thread. That thread does four one-second sleeps and then a ten-minute sleep, and it notes 'S' or 'L' after each. The WM_TIMER handler notes 'T'. At the end the test compares a concatenated order string to "SSTSSL" and compares a parallel vector of times to a fixed list { 1000, 2000, 2500, 3000, 4000, 604000 }. The clock is running, so it advances on its own, and nothing ties the moment the timer is armed to the sleeper's schedule. If the clock has moved before the timer is set, or before the sleeper takes its first sleep, the two schedules slide against each other. Then 'T' can land in a different slot, and the order check fails even though the clock behaved correctly.

I will wait until the sleeper is actually asleep before I arm the timer. I will spin on platform::nextSleeperDue() until it stops returning UINT64_MAX, yielding as I go. Then I record `armed` as the elapsed tick count and call SetTimer. The timer's due time becomes armed + 2500, which I can compute, and is no longer an assumed 2500. I will not hard-code a new order string. Instead I will build the expected list as (due time, tag) pairs and stable-sort it by time. Then the expected order follows from whatever `armed` turns out to be. The stable sort matters on a tie: the sleeper entries are listed first, so if the timer happens to fall due at the same tick as a sleep, 'S' is expected first. I should make sure that tie-break matches how the clock really orders simultaneous events. If it doesn't, the test would be wrong rather than flaky.

Recording (time, tag) pairs in one vector under the mutex removes the chance of the two separate containers drifting apart. I need <algorithm> for stable_sort.

For each index, the test should check that the tag matches the sorted expectation and that the observed time is at least the due time. It should also check the total count of events. I will keep the final assertion that advanceClock(10) is refused on a running clock.